Computer cars are made slower only by cutting their top speed by a step per difficulty level. That makes easy and medium feel like the same drivers with weaker engines. Easy should still cost a computer car one unit of top speed. At medium and hard they should keep their kind's full top speed and differ in how they drive instead. Each race must also begin with fresh per-race track, surface and camera state, with no leftovers from the previous race.

In World_LoadRace the cut comes from o.ai * (HARDEST_DIFFICULTY - player.difficulty). That is why medium still cost one unit and why the tank in the missing-file test ends at 16. I will replace the formula with a per-level table, DRIVER_LEVELS[level].top_speed_cut: one on easy, zero on medium and hard. The index is player.difficulty clamped to 0..HARDEST_DIFFICULTY. The old formula simply produced odd values for an out-of-range difficulty, but indexing a table with it would read out of bounds.

Each car now carries a tdriver record. Driver_Prepare(world, player.difficulty) has to run after the top-speed loop, because the driver's pace is probably a share of top_speed, and before the per-car setup that follows. TrackLine_Prepare and Surface_Prepare must run before the first Race_Update. That update now probably steers and reads the ground from the centre line and the surfaces. I also zero race.camera_lead_x and race.camera_lead_y there, so a lead left from the last race does not skew where the camera first lands. The tests need to pin down the new top speeds: the easy row loses one, medium and hard match, and a medium tank reads 17.